Some statements in the dialog-building code run past the project's line-length limit. One of them is the line in FileGroup that assigns the 404 check's text. I want these lines wrapped so they fit the project's formatting, with no change to behaviour. Overlong lines are hard to read and review, and they trip formatting checks.

In FileGroup, the assignment to c.notFound404 is a single line. It calls group.Check with id 1047 and a long translatable Japanese string that holds an embedded newline. Together these push the line well past the column limit. The same pattern shows up elsewhere in the dialog code, where a long translatable literal sits inside a call on one line. I am fixing them together.

The fix that changes least is to break after the assignment operator and put the call on an indented continuation line. The string literal stays whole. Splitting it into concatenated pieces would also shorten the line, but it makes the translation source text harder to grep and to match against the catalogue, so I leave it as one literal. Nothing about the id, the text, or the order of the checks changes. The comment above, which says the text runs over two lines of the box, still holds. No new test is needed. Building the project and running a format check should confirm the line now fits and the dialog behaves as before.